Error messages echo the user's bad input bare, as in "38.9 needs a unit" or "--freq: abc is not a number". Some other messages already quote it, as in "\"abc\" is not a number". Every message that shows back a value the user typed should put it in quotes, so it stands apart from the sentence around it.

Today the length parser's no-unit case builds its sentence from the bare `shown(text)`. The unknown-unit and not-a-number cases already wrap the value in quotes. On the command-line side, `shown` only trims the text to 40 characters and swaps control bytes for '?'. So "--freq: abc is not a number" and "--units: yd is not a unit" come out unquoted. I put the quotes inside the length parser's no-unit sentence itself. In the command-line layer I make quoting the default of `shown`, with a flag to turn it off.

Quoting everywhere would be wrong for file paths in front of ":line". There the "path:3: message" form needs the name bare. The unknown command and unknown option messages also keep their text bare through `shown(..., false)`. The ellipsis for text over 40 characters has to sit inside the closing quote. The tests should pin the exact quoted strings for --freq, --element, --units and the parser's "\"38.9\" needs a unit". The header comment's example needs updating as well.